The profile helpers can read and write integers, words, shorts, text and lists, but they cannot handle two kinds of setting that callers need. The first is fixed-point numbers, which must be read and written as decimal text. The second is I/O bit codes stored as integers. Today every caller has to parse those by hand. We want the header to offer these reads and writes directly, with the same behaviour as the existing helpers for a missing key or a failed write, so that all settings files stay consistent.

The header today declares integer readers like GetProfileLong, GetProfileShort and GetProfileWord. They all go through platform::IniReadInt. Text comes back capped at 1023 characters, and writers return false and report a reason. There is no fixed-point support and no bit-code support, so I need to pull in fixed16.h and io_bit_code.h.

For fixed values I'll read the string with the default already rendered by FormatFixed with 3 decimals. That way a missing key travels the same ParseFixed path as a value from the file, and the default round-trips the same way a stored value would. Only the first 31 characters are passed to ParseFixed, to match the short buffer a fixed value needs. The writer formats with the same 3 decimals, so a write followed by a read is stable to that precision.

For bit codes the stored integer may be written as 16-bit ("0xfeff") or 32-bit ("0xfffffeff"). Truncating the result of IniReadInt to int16 before DecodeBitCode makes both mean -0x101. The decoded mask is then kept in 16 bits. I chose truncation over range-checking the 32-bit value because both spellings should be accepted.

Tests should pin down that missing keys return the default for both kinds, and that long fixed text is cut at 31 characters. They should also check that both hex spellings decode identically and that WriteProfileFixed then GetProfileFixed round-trips. Separately, the test reader now checks that a listed key is found by reading it with two different defaults, "a" and "b", and requiring the same result, instead of using a "\x01" sentinel.